Without a user locale (the "C" locale), the main window's date panel shows the short date with the month spelled out, and that does not fit the panel. In that case the panel should show the ISO date. Users with a real locale keep their usual short date.

A test of the main window now expects the panelDate text to be exactly QLocale::system()'s ShortFormat rendering of the current date. That holds for a real user locale. When no locale is set, though, the system locale is "C", and the "C" short format writes the month as a word, so the text overflows the panel. So in the "C" case the panel should fall back to Qt::ISODate. Every other locale keeps its own short format. I don't want to switch everyone to ISO, because people expect dates in their own convention.

The code that fills the panel has to make the same choice. I still need to check where the date is set. The test must follow that rule, not hard-code one form, since the locale depends on the machine running it. I'll read QLocale::system() once, test language() == QLocale::C, and pick the expected string from that. The test then holds both on a developer desktop and on a bare build machine without a locale. A comment should say why the "C" case is special.